When a footprint is imported, the read report counts items that were skipped or damaged. It says nothing about items that were changed to fit the host. An item smaller than the host's smallest size is drawn larger than it really is. Rectangles, such as the strips of a logo, are merged into filled areas. Users then find these differences with no explanation. The report should count both kinds of change, so a user can see that the imported part differs from its source and why.

Right now ReadDiagnostics carries a problem, a line, and two counters: skipped and malformed. ItemTally collects foreign and malformed items while one part is read. Its settle method adds those counts into the diagnostics, and merge sums them across parts. Items that are read but changed along the way leave no trace. That covers items raised to the host's minimum size and rectangles turned into a filled area through fpFilledArea. The fix is to carry two more counts, adjusted and joined, along the same path the existing counts already use.

I put them in ItemTally as private members with small increment methods. The code that raises a size or merges rectangles then records the fact where it happens. joined takes a count, since one join takes in several rectangles at once. settle adds both counts into diag, and ReadDiagnostics::merge sums them.

These counts are informational. They must not affect skipped() or the failure reason settle picks when a part comes out empty, so settle's failure logic stays as it is. The sites that actually call adjusted() and joined() still need a look.

A test should read a part with an undersized item and with abutting rectangles. It should check the adjusted and joined counts, and that skipped and failure stay unchanged. It should also check that merge adds up the counts across parts.